When a package that lives only in memory (attached to the self-check, not a file of its own) is stored into the maintenance folder and the disk fills up partway, the store should fail and report the full disk (Windows error 112) as the reason. It should not report a damaged package, it must leave the earlier copy at the target untouched, and it must leave no partial file behind. This matters because a misleading "damaged" error sends users chasing a corrupt package when the real problem is disk space.

There is already coverage for a package file of its own that the disk cannot take: that test checks the store fails and no "target.jxtmp" is left. The in-memory case goes through a different path. `ExtractWPK` repacks the package from the memory accessor into a working file, apparently "target.part.jxtmp", before it replaces the target. My suspicion, which I still need to confirm in that code, is one of two faults. Either the repack carries on past a failed block write, or the cut working file is then checked as a package. In both cases the log would blame damage, and the disk-full error would be lost. What I want is for the repack to stop at the first block that does not fit and pass that write's Windows error up. The working file should then be discarded, and the earlier target kept. This is better than loosening the damage check, which would hide real corruption.

The test should use a payload that is large and random (200000 bytes), so it does not shrink much. It sets the machine's disk-full fault to trigger after half the package's size, and only for the maintenance folder, so the failure lands mid-repack. It then checks five things: the store returns false, an ERROR line carries "(112) ", no ERROR mentions "damaged", the previous target bytes are unchanged, and no ".part.jxtmp" remains. It must also reset the machine description and detach the accessor, so later tests are not affected.